The disk-full handling in FileStatus fails to build on Windows, where there is no EDQUOT. WillRepeat() names it unguarded, while Reason() already guards it. The Windows build should work again. A full disk, and a full quota where the system has quotas, should keep its message and still count as an error that will repeat.

FileStatus has two switches over error_ that both need to know what "disk full" means. Reason() lists ENOSPC and, inside an #ifdef EDQUOT block, EDQUOT, and returns "磁盘空间已满" for both. WillRepeat() lists ENOSPC and EDQUOT with no guard. On a system whose error numbers have no EDQUOT, such as Windows, that is an undeclared identifier and the file does not compile. The two switches have also already drifted apart on the same idea.

I could put the same #ifdef into the second switch, but that spreads the preprocessor condition over two places that have to stay in step. Instead I'll add one small predicate in an anonymous namespace that checks EDQUOT only where it exists and ENOSPC always. Both methods call it before their switch, and the disk-full case labels go away. Behaviour elsewhere stays as it is: 0 still gives an empty reason, and EACCES, EPERM and EROFS keep their cases. A test should check that ENOSPC gives the disk-full message and makes WillRepeat() true, and, where EDQUOT is defined, that it does the same.